Every scene-graph node holds a counted reference to its parent, while parents hold their children and next siblings the same way. Each parent and child therefore form a reference cycle. A tree is only freed if someone remembers to take it apart explicitly, and forgetting leaks the whole graph. Dropping the last reference to a tree's root should free the tree, including very long child or sibling chains, without blowing the stack. A node kept alive elsewhere should not be left pointing at a freed parent. Explicit release should still remain available for cycles that run through controllers.

Today `Node` keeps three links as `Ref<Node>`: `parent_`, `nextSibling_` and `firstChild_`. A child added with `addChild` names its parent through a counted reference, and the parent owns the child through `firstChild_`, so every edge of the tree is a cycle. The class comment says so outright: a tree is freed by taking it apart with `releaseTree`, which `Scene` does when it is destroyed. The tests follow the same rule. `WorldMatrixThroughAParent` and `LockedNodeKeepsItsMatrices` both end with `Node::releaseTree(parent)`. Any test or scene builder that forgets that call leaks its nodes.

The cause is the ownership direction of the parent link. The parent link names whose world matrix a node is relative to, and it is independent of the chain the node sits in. It needs no ownership, because the owner is always the node above in the tree or, for a scene's camera and lights, the root that precedes them in the top-level chain. So I am making `parent_` a plain `Node*`. `setParent` will take a `Node*` and `parent()` will return one. I considered a weak reference instead, but the object model offers only counted references, and a raw pointer with a documented lifetime rule is simpler. The rule is that a parent must outlive the nodes that name it, and I will write that into the class comment.

The raw pointer brings one hazard. A child held from outside the tree can outlive its parent and be left with a dangling link. To cover that, a dying node will clear the parent link of its own children, so the survivor names no parent instead of a freed one. The camera is a sibling of the root rather than one of its children, so the root does not clear the camera's link. That is acceptable because the camera only lives as long as the root's sibling chain holds it.

Freeing by dropping the root has a second hazard: recursion depth. A chain of 200000 siblings or nested children would recurse once per node through the reference destructors. The node destructor has to unlink its chains and free them iteratively. `releaseTree` stays, because a controller can hold a `Ref<Node>`, as an aiming controller would. Two such controllers pointing at each other form a cycle that no ownership change removes, and `releaseTree` still has to break it.

Every call site that passes a `Ref` to `setParent` or compares `parent()` against a `Ref` needs `.get()`. In this file that means `camera.setParent(parent.get())` and the `EXPECT_EQ` on `child->parent()`. The trailing `releaseTree` calls in the existing tests become unnecessary and should go. The scene builders that call `setParent(root_)` will need the same adjustment, and they should probably share a helper for appending top-level nodes rather than each keeping its own.

For tests, I need a way to count live nodes, so I can check the counts before and after. The first test builds a small tree with a grandchild kept outside and a camera after the root naming it as parent. Leaving the scope must leave exactly one node alive. That node must report a null parent and must still update safely, and releasing it must bring the count back to where it started. The second test builds 200001-node chains both ways, sibling and child, and checks that they all disappear without a stack overflow. The third test builds a root and a child whose controllers hold each other, calls `releaseTree`, and checks that nothing leaks.